The knot-removal and surface-cleaning code reaches up into higher-level modules (construct, curve, splinefit) for small knot and deviation helpers. That drags unrelated layers into a core B-spline file. One of those helpers also needs a throwaway curve built around a const_cast knot array just to measure a bound. The file should depend only on the B-spline and foundation layers and get the same helpers from there. Knot-removal bounds, listed-knot checks and tangent-plane tolerances must come out exactly as they do today.

Three things tie this file to outside layers. BoundAtEditPoint fills a fake Bspline: kind 1, dimension 3, degree p, n - p - 1 interior knots, and the caller's knots const_cast into knotsU. It does this only so it can call GetMaxCurveDeviation for control point m with a given size. ListedKnotsPresent calls PutInCKnotsOfBNotInA to find which framed knots are missing from U. CleanSurfaceToTangentPlaneTol seeds two doubles with kHuge and passes them to GetBndryDeviation as out-parameters. These calls are why crv2srf.h, crvutil.h and splutil.h are included here at all.

The knot comparison and the bound at a Greville abscissa are pure knot-vector arithmetic, so they belong in the bspline layer. I'll include bspline/knots.h and bspline/measure.h instead. The bound becomes a direct call that takes U, p, n, the point index and the size, so no fake curve and no const_cast are needed. I'll use KnotsOfBNotInA and pass nullptr for its snap array. U is const here and must not be nudged toward B's values, and passing nullptr keeps U untouched. The boundary allowance becomes a call that returns its value, so first and last can be const. I could keep BoundAtEditPoint as a thin local wrapper, but that keeps the fake-curve construction, and the point is to stop going through a curve at all.

There are edge cases to check. When every value of B sits on A's end knots, KnotsOfBNotInA returns 0 but still allocates missing, so the Free(missing) afterwards releases that block. On allocation failure it returns -1, and the existing check for result < 0 or KernelFailed() still catches that. With the old boundary call, first and last stayed at kHuge whenever GetBndryDeviation did not write them. I still need to confirm that the value-returning version gives the same fallback on failure, or the tolerance could tighten without anyone noticing. I also need to confirm the new deviation helper matches GetMaxCurveDeviation's result for the same inputs. Other callers of the old helpers may still exist, so whether those helpers can be retired needs a separate look.

Tests should pin down behaviour that must not move. The bound reported by RemoveAKnotNTimesFromCurve on a known curve must be unchanged. ListedKnotsPresent must give the same answer when the listed knots are present, missing, or present with extra multiplicity. CleanSurfaceToTangentPlaneTol must produce identical knot vectors and return codes on a surface with curved boundaries.